The edit benchmark misreports memory. It counts the peak resident size, and that includes the file pages the document maps and reads. A step that only touches the audio on disk therefore looks as if it copied samples. What matters is how much memory the process itself owns during a step, measured against one channel held as doubles. The bench also never tries the worst case: Select All + Cut of the whole hour to the clipboard, pasting it back, and undoing. Times should be in milliseconds, since these steps are short.

Today `measure` calls `resetPeak` to reset the high-water mark, reads `VmRSS:` before the step and `VmHWM:` after it, and reports the difference as the peak added. Both counters cover every resident page. The document reads its samples from the file it opened, and those pages count as resident once touched, so a delete or paste that only reads from the file shows up as a large jump. That jump belongs to the page cache, not to anything the edit allocated. The number I care about is memory the process owns, which is `RssAnon:`.

The kernel keeps no high-water mark for `RssAnon`, so I can't reset a peak and read it afterwards the way `VmHWM` allows. Instead `measure` starts a sampler thread before the step. Every millisecond it reads `RssAnon:` and keeps the largest value in an atomic, starting from the `before` reading. After the step I set `done`, join the thread, and take one more reading, because a short step can finish before the sampler has run at all. A spike shorter than the sampling interval can still slip past. That is acceptable, because what I want to catch is a copy of a channel, and copying hundreds of megabytes is not brief. Anonymous memory can also fall below `before` when a step frees something, so I clamp the result at zero rather than print a negative rise. `resetPeak` no longer has a use here, though it may still have one elsewhere.

The printed line changes to match. Time is shown in milliseconds with an extra column of width, and the memory figure is labelled as owned, with three decimals of the channel fraction, since it should now be small. The opening line says "one channel as doubles" and reports `RssAnon` rather than `VmRSS`, so both figures mean the same thing as the per-step ones. I'll also note beside the `std::remove` that the document keeps the file it opened after it leaves the folder. Otherwise a reader may wonder how later steps can read samples.

For the whole-document case, I take `sampleCount(0)` after the one-second steps and cut the range from 0 to `all - 1` with `cutRange`, which is what Select All + Cut does through the document. Pasting goes through `AudioFileDocumentClipboard::sharedClipboard().copyData` into a `SampleDataHolder`, then `pasteClipboardData` at frame 0. I call these directly rather than inventing a helper, so the bench follows the menu command's path through the clipboard. The paste step fails if either call fails.

Undoing the paste should return the document to the empty state the cut left behind. So that step reports success only if `sampleCount(0)` is 0 afterwards, not just `true`. Otherwise a broken undo would still show "ok". Because `all` is measured just before the cut, it does not depend on the earlier steps leaving the length exactly as it was at the start.

What the run should establish is that every step prints "ok". The undo of the hour should leave an empty document. The owned rise for the cut, the paste and each undo should stay a small fraction of one channel. If any of them came near 1.0, that would mean the store or the clipboard copies samples instead of sharing the blocks. The test file is also removed from disk before these steps run, which checks that the document still reads from the file it opened.